The end-of-game memory report in a career run reads the whole resident set size. That figure keeps rising as the program's own code pages get loaded the first time new code runs, so growth between the 20th contract and the last one looks like a leak even when none exists. The report should show what the process itself allocated (heap and stacks). The overall resident figure should stay visible as a separate line.

Right now residentKb scans /proc/self/status for the "VmRSS:" line and parses the number after its six characters. Career::play calls it twice: once to record memoryAt20 after the 20th contract, and once after the last. VmRSS includes file-backed pages, meaning the executable and libraries as the system pages them in. A later phase of a game that runs code not used before therefore shows growth that says nothing about allocations. The Linux field "RssAnon:" counts only anonymous memory, which is heap and stacks, and that is the figure a leak would move.

I'll give residentKb a field parameter that defaults to "RssAnon:", so both existing calls switch to the anonymous figure with no other edits. The offset into the line will be strlen(field) instead of the fixed 6, and that needs <cstring>. I could have written a second function, but a parameter keeps one parser. I'll rename the two memory lines to "memory (heap and stacks)" and add a "resident in all:" line that passes "VmRSS:". If a kernel lacks RssAnon, the function returns 0, so memoryAt20 stays 0 and the report falls back to the single-value line. That fallback is acceptable. A test should check that both report lines appear and that the default parses RssAnon, not VmRSS.